A user whose connections never answer pings can keep getting new ones, each still waiting for a reply. The bus caps how many calls a connection may have waiting for answers, so one such user could use up that allowance and starve everyone else. Each user, and the service overall, should hold only a few pings at a time.

Right now wantsPing is true for any known connection that has unread replies and no ping already on the way. Nothing counts pings per user, so a user with many silent connections gets one ping for each of them. I'll keep a per-uid count beside pings_ and let wantsPing refuse once that user is at kPingsPerUser, or once pings_ holds kPingsInAll. A sender with no uid gets no ping, because there is no user to charge it to. Capping per connection is not enough, since the harm comes from one user spreading across many connections.

The count is only trustworthy if every way a ping ends goes through one helper, endPing. That covers gone, a real answer in pingAnswer, and pinged replacing an older ping. In pingAnswer, a stale entry whose sender is gone or has moved on to a newer ping should only be dropped from pings_, with no change to the count. The test gives one uid kPingsPerUser+1 connections and another uid a single connection. It checks that exactly kPingsPerUser+1 pings go out: the cap for the first user plus one for the other.